The firmware update routine can only be driven by constructing the Quillon dialog. It is a member of CQuillonDlg and writes its errors and progress into the dialog's fields. That forces the preservation tests, the end-to-end and benchmark harnesses, and the fuzzer to build a whole dialog just to run an update and read back an error category or detail. The update needs to run without the dialog. Callers should supply only somewhere to record errors and, optionally, a progress sink, while the dialog's behaviour stays as it is.

Today `CQuillonDlg::UpdateFirmware` builds an `UpdateContext` from `*this`. Progress goes through a file-local `Report(dlg, phase)` that checks `dlg.m_progress`, and errors land in `m_updateErrorCategory` and `m_updateErrorDetail`. So this test fixture holds a `CQuillonDlg dlg`, passes it to `UpdateContext`, and asserts on `dlg.m_updateErrorCategory` and `m_updateErrorDetail`. It has to include `app/quillon_dlg.h` even though it never touches UI. The coupling sits in `UpdateContext` itself, because the context holds a reference to the dialog.

I want the context to depend only on an error record (references to a detail and a category) and a nullable `IUpdateProgress*`. I'll expose a free `RunFirmwareUpdate(errors, progress)` and give the context its own `Report`, which does nothing when progress is null. I could instead keep the member function and have tests subclass or stub the dialog, but that leaves the update library linked to the app layer. The dialog keeps a thin `UpdateFirmware` that wraps its own two fields in an `UpdateErrorRecord` and forwards `m_progress`, so its callers and the fields it exposes don't change.

For tests, a small holder that owns the category and detail and exposes a record bound to them keeps the assertions almost as they are: `errors.category` and `errors.detail`. This fixture passes `nullptr` for progress. The assertions must keep pinning the same values: category 0x71 with detail 2 when no area fits, and category 0 on the read-back path that fails with 4. The other harnesses, the fuzzer and the bench tool need the same switch, and the bench tool passes its phase recorder directly.